When a site is deleted while a mention run for it is still asking the engines, the run currently ends in an error: the `track` command fails with the "site gone" message, and the scheduled mentions job logs "mention run failed". Deleting a site is a normal user action. Racing it against a run should not look like a broken run or fail the command. The run should end like any other. Nothing is stored for the deleted site, `track` exits successfully, and a single warning says the site's results were dropped, not one warning per result.

Today run_claimed asks every prompt of every engine. It then opens an immediate transaction to finish the run row. If db::site_unchanged reports the site changed or gone, it calls db::log_site_gone(site, "mention run") and throws AppError invalid with db::k_site_gone_message. The caller sees that as a failed run. In the background job it becomes the warning "mention run failed", and from the CLI it becomes a non-zero exit. The header comment on claim_mention_run promises exactly this behaviour, so both need to change together.

The fix I want is to log and return at that check instead of throwing. The site is already gone, so there is no run row to stamp. The update on mention_runs is keyed on id and site_id, and it would touch no row anyway, so returning early loses nothing. I'd rather keep the single log_site_gone call at the finish than add handling per result. Results that cannot be stored already go through their own path. The tests need to pin down that only one "site gone, run results dropped" line appears per run, however many prompts were asked. I'm assuming log_site_gone emits that text with the domain, and I'll confirm it does. The header comment should also say the Db throw still covers a failing finish. Other callers of the site-gone message, such as the sitemap check, keep failing with k_site_gone_message. That path is a different operation and I'm not changing it.

In the mentions job test I'll give the third site, c.example, an active prompt. The fake engine deletes that site when it sees c's prompt. The fake answer has to be set after open_state so the lambda can capture the state. I'll capture stderr around run_jobs and assert that the site-gone warning names c.example. I'll also check that find and rfind of "site gone" agree, which means it appears at most once. Finally I'll check that "mention run failed" never appears, while the other sites still run as before.

For the CLI, a track test deletes the site on every engine answer across two prompts. It expects exit status 0, an empty report, exactly one stderr line, and no rows left in mention_runs or mention_results, presumably because they cascade away with the site.